The data grid's user-facing text is fixed in English. This includes the group-by box's "Expand all" and "Collapse all" buttons and its "Drag a column header here to group by that column" hint. Translators cannot reach any of it. These strings, together with the filter box, navigator and header texts, should go through Qt's translation system so the grid can be localized.

GroupByBox builds its two tool buttons and its empty-state hint with QStringLiteral. That makes the text invisible to lupdate and impossible to translate at runtime. GroupByBox itself is a plain QWidget helper, and it probably has no Q_OBJECT context of its own. I want every piece of the grid to share one translation context, so translators see a single "brindlo::ui::DataGrid" group instead of a scatter of small helper classes. So I call DataGrid::tr here and include DataGrid.h, rather than giving GroupByBox its own tr context. The object names "expandAll" and "collapseAll" stay untranslated because code may look the buttons up by them.

The same treatment goes to FilterBox's tooltip and its condition text, the Navigator tooltips, the ColumnHeader filter tooltip, and recordInfo. Where a string sits in a static table, as in Navigator, it needs QT_TRANSLATE_NOOP with the DataGrid context. A test could install a translator for that context and check that the buttons and hint pick up the translated text.